The configuration tests each repeat the same boilerplate for parsing configuration text held in memory and for capturing the log lines it writes. That duplication makes the tests noisy and lets the copies drift apart. Parsing in-memory text with its log should be written once and shared by the test files.

Today the fixture's load opens the text with fmemopen, and the stream goes into parse_configuration_stream between CaptureStderr and GetCapturedStderr, with log_lines stripping the prefixes. The helper that reads the file from disk does its own capture around GL_param.read_configuration_file. The shared header already offers logged_by, which wraps exactly that capture pattern, but this file ignores it and pulls the gtest internals in with using-declarations. I'm widening that header so it carries an in-memory parse helper as well. I'm renaming it from test_log.h to test_support.h, since it now holds more than log capture, and I'm updating the other test file that includes it.

The file reader should go through logged_by with a lambda that sets rc, so the using-declarations can go. If fmemopen fails, the old code passed a null stream on to the parser. The shared helper should keep the EXPECT_NE and return -1 instead. Existing tests that compare the log and the return codes should pass unchanged.